Scanning a disk table in physical order is slow. Every step through the records is a separate single-record read. Each read fetches the record's page again, converts every column into the memory buffer, and looks up the page index, even when the caller discards the record right away. Filtered forward scans over large tables should touch each record page only once. They should test records before converting them, convert only the columns the caller reads, and consult the page index once per leaf. The records offered, and their order, must stay the same.

At present the disk record manager only offers GetRecordBuffer. A scan calls it once per record, and the base class's new default does the same: it loops over GetRecordBuffer and offers each record to the visitor. For grmNext, every call goes back through ReadNeighbourRecord, gets the page again, converts the full stored record, and crosses pages through the index. That repeated per-record work is the cost. I will override ScanRecords in TQVNDiskRecordManager for the forward case only. Backward walks, a LastPosition start and a null RecordBuffer fall back to the base loop, since those cases are rare and the null buffer fails on the first record anyway.

The forward path, ScanForward, builds one TQVNStoredRecordReader from the field defs and the visitor's ColumnsRead, so only the requested columns and the NULL flags are converted. It also opens a page-manager walk scope, because a walk can pass more pages than the cache holds. It starts either on the first record page or on the rest of the current record's page. In the second case it has to check that the page is still listed, because the current record may have been deleted along with its page. After that it asks GetRecordPagesBeyond for whole leaves of pages. ScanPage gets each page once, steps through the occupied slots, asks MayAcceptStored before converting, and stops when Visit returns true. The header needs a forward declaration of the reader plus the two private helpers. As with a single read, a QVNErrInvalidRecordPage must end the walk as grrError with FLastError set, never as EOF.

A test should pin down that a walk over a table whose page index is deeper than one leaf, with scattered deletions and a deleted run, offers exactly the kept records in step order. It should also cover starting after a deleted record, skipping via the stored test, reading a column subset, and stopping where the visitor takes a record.